The span routines pick their vector path on their own: AVX2 when the processor has it, otherwise SSE2, and the plain per-pixel loop only handles leftovers. On a modern machine the SSE2 and scalar versions of the blending arithmetic therefore never run on full spans, so a test cannot check that they match the per-pixel rule, and a bug in them would go unnoticed. Tests need a way to see which paths this processor can run and to force the spans onto a chosen one, so that each path can be checked against the scalar rule.

Today each span function decides its path inline. MixSpanConst, BlendSpan and CoverageSpan call HasAvx2(), which lives inside the KIT_SPANS_AVX2 block and caches __builtin_cpu_supports("avx2") in a static. They hand off to the eight-wide helpers, which return how far they got. The SSE2 loops, compiled in under __SSE2__, then run unconditionally on what is left, and the scalar loop finishes the tail. FillSpan and CopySpan only have SSE2 and scalar. So on an AVX2 machine the SSE2 blend code only ever sees remainders of four to seven pixels, and the scalar arithmetic only sees at most three. Nothing lets a test steer that.

I want one piece of state that says which path is in use. It starts at the widest available and tests can override it. I'll keep it as a function-local static SpanPath behind Path(). Its default is HasAvx2() ? kAvx2 : HasSse2() ? kSse2 : kScalar. That means HasAvx2() has to move out of the AVX2-only block and return false when KIT_SPANS_AVX2 isn't defined, and I need a matching HasSse2() that is simply true or false depending on __SSE2__. Small UseAvx2() and UseSse2() helpers read the state. UseSse2() means "not scalar", because the AVX2 path still relies on the SSE2 loop for its remainder. Those helpers are marked [[maybe_unused]] because builds without the intrinsics compile out every caller.

The alternative the code suggests is an environment variable, or a compile-time switch that builds the file three times. An environment variable would be read once per process and couldn't be flipped between tests. Recompiling would multiply build targets. A runtime setter is cheap: the checks are a load and compare per span call, not per pixel. I'll keep that true by hoisting UseSse2() into a local bool before the BlendSpan and CoverageSpan loops rather than testing it every iteration. For the one-line loops in FillSpan, MixSpanConst and CopySpan I just wrap the loop in an if.

For the public side, the header gets an enum SpanPath ordered narrowest first, plus two functions. SpanPaths() lists the paths this processor can run: scalar always, then SSE2 and AVX2 if present. UseSpanPath() sets the path and returns true. If asked for a path the processor lacks, it refuses with false and leaves the state unchanged, so a test can never execute AVX2 instructions on a machine without them. Needing std::vector means the header also includes <vector>.

Edge cases to keep in mind. Choosing kSse2 on an AVX2 machine skips the eight-wide helpers, so i stays at zero and the four-wide loop covers every full group of four, leaving at most three pixels to the scalar loop. Choosing kScalar skips both, so everything goes through the per-pixel code. In CoverageSpan the SSE2 loop uses continue for all-zero coverage words. That still works with the guard folded into the loop condition, because the condition is re-evaluated and i still advances by four. The path is process-wide, non-atomic state. A test that changes it should probably restore the default afterwards so later tests aren't affected. Where that matters, the tests may need a look.

A test should loop over SpanPaths(), select each one with UseSpanPath(), and run every span function on lengths that exercise each width's body and tail, for example 0 through about 20. It should compare against the per-pixel rule (Mix and friends) pixel by pixel. It should also check that UseSpanPath() returns false for a path missing from SpanPaths().